Logging types are scattered today. The structured logger and log levels sit in the general platform namespace, the line logger lives under the agent's logger directory, and cron carries its own logger interface with separate Info and Error calls. We want one shared logging home that every component, tests included, uses.

The plugin logger test refers to `platform::LogLevel` and `platform::StructuredLogger::Field`. Other places in the codebase spell the same ideas differently. The plugin logger and the JSON logger derive from `platform::StructuredLogger`. The scheduler's line logger wraps `logger::LineLogger`. The cron test implements a `cron::Logger` whose `Error` takes a separate error string. I am moving all of this under a `logging` namespace with headers in `platform/logging/`. The cron logger interface goes away; cron now uses `logging::StructuredLogger::Log` with a level, and its error travels as a field named "error". Keeping per-component aliases would be less disruptive, but it leaves two names for one type, so I would rather rename.

This file only needs its using-declaration and the field type in the test cases updated to `logging::`. The test should still pin down the exact line format the plugin logger writes: the time, the level tag such as "[INFO]  ", the short file and line, the name, the message, and the fields. That confirms the move changes no output. I still need to check that every other reference to `platform::LogLevel` is updated.